Skin changes (a new skin, its removal, a refresh) reach the main window adapter and the controls as raw SKM_COMMAND messages. Each class decodes wParam itself, compares lParam against its own manager, and forwards the raw message to its children in its own way. The same switch is copied into the adapter, the group box, the list box and the combo box, and they already differ in small ways. I want each window to hear a skin change as one typed event that carries the sending manager and a way to pass it on. Behaviour must stay the same: removal is still heard after the manager has gone inactive, and a refresh still ends at the adapter.

Today TacMainWnd::WndProc lets SKM_COMMAND into HandleCommand when there is a manager and either it is active or the code is SKC_REMOVESKIN. The removal is sent after the manager has switched off, which is why that exception exists. HandleCommand then switches on the code. SKC_SETSKIN resolves the section, sends the raw message to every child HWND through BroadcastToChildWindows, and calls the previous procedure. SKC_REMOVESKIN restores the window and calls the previous procedure. SKC_REFRESH resolves the section, clears PaintSuspended, redraws the frame if the window is visible, and returns 0 without calling the previous procedure. "Own" means lParam equals our manager. The group box, list box and combo box each repeat this decoding with their own lParam comparison, and the group box has its own ForwardToChildren that also reaches graphic controls.

The root issue is that a skin change has no shape of its own: it is a code packed into wParam plus a pointer smuggled through lParam. Every receiver has to unpack it, and every parent that relays it builds a fresh raw message. The fix is to route set, remove and refresh through one typed hook, SkinChanged(change, sender, rest). `rest` stands for "whatever the next handler would do", so the existing choice to pass a change on or stop it becomes an explicit call. The entry point that answers engine questions gets a name that fits its wider job, AnswerEngineCommand, and it is what dispatches into the hook. Children are told through a shared TellChildrenSkinChanged instead of SendMessageW loops. I could keep the raw message and only factor the switch into a helper. But relaying would still re-encode lParam, and stopping a change would still mean "return without calling previous", which is easy to misread.

In the adapter, SkinChanged holds a KeepAlive, because a handler such as Restore may tear things down before `rest` runs. If the adapter is detached, it just calls `rest`. Otherwise it computes "own" by comparing the sender with Manager() and calls a virtual OnSkinChanged, which the edit adapter can override. OnSkinChanged keeps the old gate. With no manager, or an inactive manager and a change other than Remove, it only calls `rest`. Set resolves the section and tells the children before passing on. Remove restores when own and passes on. Refresh does its own work and deliberately does not call `rest`, matching the old return of 0. A foreign sender is still passed on, except for a Refresh, which ends at the adapter whoever sent it. WndProc now forwards SKM_COMMAND to HandleCommand only while the manager is active. The removal exception goes away there because removal no longer travels that path. HandleCommand keeps parent-ready, mouse and the other non-skin codes, and SentByOwnManager stays for those.

Other classes move the same way. The group box tells its children about Set in its front hook before its own skin data resolves. For Remove and Refresh it tells its children and repaints when the sender is its own. The list box and combo box fold their switches into SkinChanged and call `rest` after. The edit adapter's OnSkinChanged has to handle removal before the active check. Whoever still builds raw skin-change SKM_COMMANDs to children needs a look, as does whether graphic controls are reached by TellChildrenSkinChanged the way ForwardToChildren reached them.

Tests should pin down these behaviours. A Set from our own manager reaches the child windows and then the previous procedure. A Refresh never reaches the previous procedure. A Remove arriving while the manager is inactive still restores the window and still passes on. A change other than Refresh from another manager does not restore or resolve but is passed on. A detached adapter passes every change straight through. The group box's children hear Set before the box does.